Generating a difference patch between multi-gigabyte inputs needs far more memory than it should. The whole payload (diff run, extra run and, for the compressed methods, copies of them) is built in memory before anything is written. The mapped input files also stay resident in full once they have been read. On large archives this can exhaust memory or crowd out everything else. Generation should keep its memory bounded, and callers should be able to let input pages go while it runs. The patch bytes must stay exactly as they are today for every method.

Today `generate` finds the blocks, writes the control run, and then builds the payload whole. Method 0 reserves `m` bytes in the patch and lets `fillRuns` write both runs into them. Method 1 allocates two `WriteStream`s holding the full diff and extra runs and then hands each to `WriteLzma2`. Method 2 builds the complete raw payload in a separate stream and compresses that. The header checksum is one `CalculateCrc` over all of `neu`. Peak memory therefore grows with the new input, on top of whatever pages of the mapped inputs the matching has faulted in, and nothing ever tells the mapping those pages are no longer needed.

I'll produce the payload as it is written. The diff run becomes one pass over the blocks that fills a 1 MiB piece buffer and hands it to a sink. The extra run becomes a second pass that hands slices of `neu` straight to the sink. For the compressed methods the sink appends to an `Lzma2BlockWriter`. That writer is told the block's total length up front, so the length I give it has to match what the passes emit: `runs.diffLength` and `runs.extraLength` for method 1, and the head plus `in.m` for method 2. I could keep the whole-buffer `WriteLzma2` and only shrink the intermediate copies, but that still holds a run-sized buffer. A chunked writer bounds memory by the chunk, not the input. The control run is small, so it still goes through `WriteLzma2` directly. For method 2 the three length fields and the control run go into a small head stream that is appended first. The `kMaxNew` limit check on method 2 stays where it is.

For the pages I add a small pager. Each pass over the new input restarts it, and every 64 MiB of progress it calls the caller's release function. It releases the new input up to the current position and the old input whole. Matching and the diff run read the old input at random, so no range of it is ever finished. Dropped pages of a mapped file come back from the page cache with a minor fault, though, so dropping everything once per step keeps only one step's working set resident. The CRC is then computed in pieces under the same pager. `findBlocks`, `emitDiffRun`, `emitExtraRun` and `newInputCrc` each report their position. After the sampled-index matching pass and after each emit pass I drop at `in.m`.

There are edge cases to watch. An empty new input has no address to copy from: the old code guarded the `memcpy` with `firstNew > 0`, and the new emit loop simply does nothing for a zero length. The pager skips the old input when `n` is 0 and the new input when the position is 0. It also does nothing when no release function was given, so callers that pass an empty one behave as before. The diff piece must be flushed when full and the remainder sent at the end, and `pager->restart()` is needed at the start of every pass, or the first drop of a later pass would come late.

Other code has to move with this. `GenerateDiff` gains a release parameter. `LargeMatcher::prepare` needs to take the release too, since building the sampled index reads the whole old input. The command-line producer should pass a function that drops pages of both mapped files. The chunked LZMA2 code in the lzma I/O file also needs reshaping so a block can be fed piece by piece.

A test should pin down that the output does not change. It should take the raw method 0 payload, split it into its control, diff and extra runs, and check that method 1 yields exactly the blocks the whole-buffer writer makes of those runs. The test should use a small chunk length so the diff run spans several chunks, both matchers (threshold lowered to zero), and one and two threads.